Disc facts can be stored and read only by record number, so a caller that knows a disc only by its identity (built from its track table, song count and a third value) cannot attach facts to it. We want facts to be kept and looked up by identity, stay with the matching disc across a reopen, leave the disc's own texts alone, and clearing them should not drop the stored texts.

Right now the facts API works through record numbers: LibraryKeepDiscFacts(n, facts) and LibraryDiscFacts(n, facts), and the existing test checks that facts go with the disc through save, reopen, repair and delete. A caller that holds only the identity string from MakeDiscIdentity (for example before or apart from knowing the record number) has no way in. Rather than make every such caller first search the library for the record, I want identity-keyed entry points that resolve to the disc and reuse the same storage, so facts written either way are the same facts. I'll put the declarations in their own header, library_disc_facts.h, which the tests now include; the implementation and the identity-to-record matching still need checking against how identities are built elsewhere.

The test should pin down several things. Facts kept by identity come back through the record-number reader after a reopen, so they really are tied to the disc. The artist text still reads "Кино", so writing facts doesn't disturb the disc's texts. An unknown identity returns false, not some other disc's facts. Last, keeping empty DiscFacts by record number clears them so the read gives Empty() after a reopen, while one entry still remains on disk, because the texts stay even when the facts are gone.